When a fit refuses rows with the Odamaki tie in use, the warning still offers the tie for a row that went unpaired, for example L2 when S2 was already K2's partner. Following that advice pairs it again and gets it refused again. Any row refused with the tie in use should no longer get the tie offered on that record.

Today, when `fit.Inseparable` is non-empty and `isOdamakiUsed` holds, `FitHarmonics` records a refused row in `RefusedTies` only if it appears as `TideID2` of some pair in `PairSearch.Pairs`. A row the pair search left unpaired, because its would-be partner was taken by another pair, never gets recorded. So the note built afterwards still tells the user to choose the constituent with the tie. Doing that re-pairs it, probably with the partner freed up once the other row drops out, and the fit refuses it again. The refusal already happened with the tie in use, and that is what matters. I'll record every entry of `fit.Inseparable` as refused, paired or not. I won't try to predict a future pairing, since that would repeat the search logic.

The member comment on `RefusedTies` in the header needs rewording from "subordinates whose tie" to "rows turned down with the tie in use". The note should then offer the tie for nothing the refusal names. The half-month test should check that the note no longer contains the phrase 含まれる分潮を選び.